System worker threads and simulated CPU DPC threads each set up and tear down their own thread bookkeeping, and each creates its pthread by hand. That boilerplate is duplicated. Kernel-internal threads should all start and finish through one common path, so that future per-thread hooks apply to every thread the same way.

Today WorkerMain sets tlsCurrent to self on entry. On exit it marks self terminated and not runnable, decrements K.runnable and clears tlsCurrent. Dispatch then sets ownsPthread and calls pthread_create with an inline trampoline that invokes fn, and it calls Fatal with its own message on failure. CpuMain and StartCpus repeat the same entry work, exit work and creation block almost word for word. Every new kind of internal thread would have to copy this sequence correctly, and any change to thread entry would need the same edit in each copy. I want a single LaunchThread(SimThread*) that owns all of it: setting ownsPthread, creating the pthread, establishing tlsCurrent before fn runs and doing the termination accounting afterwards. The thread bodies then keep only their loops, and Dispatch and StartCpus just assign fn and call LaunchThread.

One detail needs care. The exit bookkeeping currently runs after the loop returns, while K.mu is still held through lk. After this change it runs after fn returns, and the unique_lock has already been released by then. So LaunchThread must take K.mu itself before it touches K.runnable and the flags. The failure message also becomes generic rather than naming a worker or a DPC thread. A test should check that a shutdown stops both workers and CPUs cleanly, that K.runnable returns to its baseline, and that the current thread is correct inside a work item and inside a DPC routine.